The C++ sources are formatted by hand, and the style varies from file to file. Some constructor initializer lists sit on one line and others wrap. Empty catch blocks and constructor bodies are spread over two lines. Trailing comments are padded into columns with extra spaces. Several case labels share a line. Long calls break in different places. This makes reviews noisy, because unrelated whitespace shifts get mixed into real changes. The whole tree should follow one consistent, tool-enforced layout, so formatting stops being a matter of judgement. Behaviour must stay exactly the same.

In the session code today, the `Session` constructor puts its three member initializers (`m_socket`, `m_instance`, `m_assembler`) on one line after the colon. The `ConnectionLost` catches in `run` and `sendProtocolError` are empty, yet each spans two lines. Trailing comments such as "recv blocks for as long as the client stays idle" are pushed out with three spaces. Long expressions are wrapped by aligning continuation lines under an opening parenthesis: the `duration_cast` in `waitForInput`, the `writeMessage` call carrying the 4002 server message, and the `packetize` call in `sendMessage`. The other sources show the same habits. Switch statements list several `case` labels on one line. The `PacketStatus` namespace closes with a bare brace. Struct fields have their comments hand-aligned into a column.

None of this is wrong. The trouble is that no mechanical rule produces it. Every edit invites reflowing nearby lines, and two people touching the same function end up with different layouts. I want a single formatter style applied to the whole tree at once. A file-by-file touch-up would leave the inconsistency in place for longer and spread the whitespace churn across many later changes.

The rules I am settling on follow from what the code keeps tripping over:
- Constructor initializers break before the comma, one member per line, which is how the `Session`, `MessageAssembler` and `TokenResultSink` constructors will read.
- Empty bodies collapse to `{}`.
- A trailing comment gets exactly one space before it, with no column alignment. Alignment is precisely what produces diffs that touch neighbouring lines.
- Long expressions break after the opening parenthesis and put the arguments on a continuation line, instead of hanging them under the paren. In `waitForInput` the assignment breaks before the `=`.
- Each `case` label goes on its own line.
- Closing namespace braces get a trailing `// namespace` comment.

I prefer these over the existing alignment-heavy layout because they stay stable when a name changes length.

The edge cases are about keeping the change purely cosmetic. String literals must not be split or altered, notably the "The incoming tabular data stream (TDS) protocol stream is incorrect." text, which stays on one line. Comment wording stays untouched; only the spacing before a comment moves. Brace-initializer lists such as the `Bytes out = {...}` header in the test helper get reflowed, one element per line, without changing element order. Control flow, including the early `return`s and the `catch` scopes, has to come out identical. The `m_phase` assignment with its comment is a good example: it keeps its position before `sendMessage`, and only the spacing changes.

This touches more than the session file. The packet header and its implementation get `packetize` re-wrapped in both the declaration and the definition. The test-side packet builder and response reader, the value decoder's `readSigned` and `decodeFixed` switches, and the `TokenResultSink` constructor all get the same treatment. The formatter configuration itself has to go in alongside, so future runs reproduce this layout. The build or CI probably deserves a formatting check too, though whether one already exists still needs a look.

For verification, the test suite should pass with no changes to expectations, since nothing observable changes. The stronger check is that running the formatter again over the tree afterwards produces no edits. That pins the layout down and catches any file the sweep missed. Diffing the token stream or object output before and after would confirm the change is whitespace-only, if I want more certainty than the tests give.